When a run is given a data set whose feature columns still hold texts, it should be refused up front with a message that names the offending columns and says what to do. This matters most for a data set the user built themselves. The message should match what the loader already says about such columns: encode the level columns, read or convert columns whose texts are numbers, or list the rest in cat_col. The loader should also stop missing the case of a column of whole numbers with a "?" among them. Today that column is not treated as possibly holding texts.

Today `texts_or_mixed` decides whether a column may hold texts. It says yes for a text dtype, for objects whose first value is a string, or when pandas' `infer_dtype` answers "string" or "mixed". A column like 1, 2, "?" is inferred as "mixed-integer", not "mixed", so it slips through. The column guess then never takes it as levels, though "?" beside floats is caught. The fix is to accept "mixed-integer" too. I will rewrite the comment to say that the inference only flags a text among the values. Whether those texts are numbers is left to the reading.

The bigger need is refusing a run whose features hold texts. The warnings the loader gives about unusable text columns are written as side effects. `NumberGroups::warn_as_unusable` calls `warn` for each group. A local `DeclaredTexts` struct in the other file warns for number-like texts and for word columns. The level columns get no message of their own there. A refusal needs the same wording as a value, not as a warning. So I will turn `warn_as_unusable` into `as_unusable`, which returns one string per group. I will hoist the shared opening sentence into a constant, `kUnusable`. Then I will lift `DeclaredTexts` into a public `TextColumns` class that gathers levels, number groups and words. Its `messages(read_as_texts)` returns their texts in that order, and `positions()` lists the columns. The loader's warning path can call `warn` on each message, which keeps one source of text. Rewriting the wording separately for the refusal would let the two drift.

`add_other` keeps the old logic. A non-categorical column whose `read_number_texts` finds a writing goes to the number groups. Anything else goes to words.

The new `texts_in_features(dataset)` works on the data set's `x_train` and `x_valid`. It does nothing, returning an empty string, unless both are 2-D NumPy arrays and at least one has dtype kind "O". A numeric matrix cannot hold strings, so this check is cheap. A user's own data set may lack `features_col` in `col`. Without names I cannot name columns, so that case also returns empty. `cat_col` defaults to an empty list. Features have no protected or label column, so I pass `numeric_limits<size_t>::max()` as both positions. For each column, up to the shorter of the name list and the matrix width, I concatenate the train and valid slices. I skip columns where `holds_text` finds nothing. A column in cat_col becomes a level; any other goes to `add_other`. For that I need `holds_text` exported from the other file, which means moving it out of the anonymous namespace. I also count the non-cat columns and how many of them hold texts. When every one of them does, the advice should say "without dtype=str", since a table read with it looks exactly like that. The messages join with single spaces into one refusal.

Elsewhere, labels and protected values must stay numbers even when the feature matrix becomes objects. That is the job of the new `value_column` in the other file. Whatever runs the models still needs a look, so that it calls `texts_in_features` before fitting and raises with the text.

Tests should cover several cases. A column of ints with "?" must now count as texts-or-mixed. An object feature matrix with a number-text column, a word column and a cat_col text column must give three messages in levels, numbers, words order. The level message should contain "Add EncodeLabels to the transforms". A fully numeric data set, a 1-D array, or a missing `features_col` must give an empty string. Every non-cat feature holding texts should switch the advice to the dtype=str wording, while a mix should not. Finally, the loader's warnings must read as before.